The recordings end-to-end tests and the hostile-recordings tests each carry their own copy of the same plumbing: the recordings folder path, reading a file whole, parsing the list files, turning a recording name into a test name, and spotting terminal control bytes. With the new cast output for replays, more tests will want to run over every listed recording. That logic should live in one place so all of these tests read the lists the same way, rather than copying it again.

Right now this file defines `folder` from `KESTRUNE_RECORDINGS`. It has its own `contents_of`, which reads a file through an ifstream into a stringstream. `listed_recordings` takes the non-empty lines of recordings.list that do not begin with '#'. `test_name` gets a `TestParamInfo` and replaces every non-alphanumeric character with '_'. The hostile test file repeats the folder constant, reads each .rec file whole by hand, and has its own list parser and `control_characters_in`. I am moving all of this into one shared recordings test header. Each test file then includes it instead of holding private copies. I make the shared `test_name` take a plain string, so callers other than gtest's name generator can use it too. Here `INSTANTIATE_TEST_SUITE_P` gets a small lambda that passes `param` through. With that, `<fstream>` and `<sstream>` are no longer needed in this file.

`folder` becomes a reference to the shared `recordings_folder`. The hostile file builds its own folder by concatenating at static initialisation, and this file calls `listed_recordings()` while the parameterised suite is being registered. So the shared folder value must be ready before any of that runs. It probably needs to be defined in the header, inline or as a constant, rather than as a global in another translation unit. I still need to check this. The test names must come out exactly as before, so that existing filters and reports still match. The listed and hostile suites should still find every recording they found before.